When a long web address in a printed letter has to wrap onto lines of its own, the next line can begin with a break character. A "//" or "?&" pair gets split between its two characters, and a cut made at the page width can leave "=" or "/" at the start of the following line. A reader then takes "?class=…" or "/maths" for a separate address. Every continued line should start with an ordinary character. Lines should break after a break character wherever one could end the line, and the print tests should catch these cases where the line ends.

The address test currently prints a one-pupil letter through the PDF queue and reads back the address lines. When the address sits on lines of its own, the only check on where a line breaks is this: if the web text contains any of "/.?&=-" anywhere, every line the address continues from must end in one of them. That rule is both too strict and too weak. It never looks at how the next line starts, so a line ending in the first "/" of "//" passes even though the next line opens with "/". And it demands a break character at the end even when the only break characters on the line are followed by other break characters, where breaking would leave the next line starting badly.

The fix in the breaking code makes `fittingStart` skip any break position whose remainder starts with a break character. If no such position fits, it moves the width cut back until the rest starts well. So the test should state the real rule. First, a continued line that does not end in a break character must contain no place where a break character is followed by an ordinary one, since breaking there was possible. Second, no line after the first may start with a break character. I pull the character test into an `isAddressBreak` helper in the test file to match the one beside `fittingStart`, and the precomputed `breaks` flag goes away. The end-of-line rule now depends on each line's own text, not on the whole address.

The existing fixed cases probably do not land a pair of break characters exactly at the line's end, and that is where the bug lives. Guessing widths by hand would be fragile against font metrics. So I sweep instead. Each probe address is a head, k letters 'i', then a tail beginning with the awkward characters: "/?" after earlier breaks, "//" with no earlier break, "?&", "=-", and a lone "=" where no break fits. I binary-search k between 60 and 300 for the smallest k at which the tail's first `whole` characters no longer stand together on the first line. I assert that k 60 is still whole and k 300 is not, so the bracket is real. Because an 'i' is narrower than any break character, at that boundary the first tail character still fits and the second does not (for a lone break character, the character itself does not). That is exactly the split I need to exercise. I then print high-1, high and high+1 once more under a descriptive name, so a failure reports the place.

To support this, `expectAddressReadsLeftToRight` needs to hand back the printed lines, so I add an optional `QStringList*` that receives each line's text. The `what` label has to be built from the sweep name and k, so it becomes a `std::string` instead of `const char*`. The existing callers pass string literals, which still convert, and the gtest message streaming accepts both.

There are edge cases. The "//" and lone "=" cases use a head with no break characters, so the fallback path in `fittingStart` is what gets tested there. For the lone "=", the new rule forbids the next line from starting with "=", so the cut must move back before it. Each probe also runs the full set of existing checks: left-to-right order, exact reassembly and page margins. Every sweep step therefore checks layout too, not just the boundary.

The sweep costs several dozen extra print jobs, roughly seven or eight probes per binary search plus five more per case. I accept that, since each job is a fake queue run. The `number` counter keeps incrementing so every job stays distinct.